The elevated PowerShell we start for DNS split rules and for the network repair still picks things up from places the user's own programs can change. Its profile scripts run. chcp, ipconfig and netsh are found by name through the search path. Modules load from the user's module folders. Whatever PowerShell runs elevated should come only from the Windows system directory. That means no profile, and helper programs and modules taken from under that directory by full path. It must still work when the system directory path contains an apostrophe or ends in a backslash.

Today PowerShellPath already builds the full path to powershell.exe from the system directory. PowerShellCommandLine takes that path and wraps the script in one double-quoted -Command argument. Three things remain open. There is no -NoProfile, so the user's profile scripts run inside the elevated process. The encoding prefix calls chcp by bare name. RepairScript calls ipconfig and netsh by bare name as well. Any of those names can resolve to something else on PATH or in the current folder, and the profile is simply the user's code.

I want one helper, SystemFilePath, that joins the system directory and a relative path, dropping a trailing slash or backslash first. PowerShellPath, the module folder path and the helper programs can all use it, so the join logic lives in one place. I'll add -NoProfile to the command line. chcp.com will be called through the call operator with its full path. RepairScript will take the system directory and call ipconfig.exe and netsh.exe the same way. The call operator is required: a quoted path on its own is just a string expression in PowerShell, not a command. I could have pinned PATH in the child's environment instead, but full paths don't depend on how lookup works and are easy to read in the command line.

The paths go inside a script that sits within one double-quoted argument. They must therefore be single-quoted through QuoteForScript, which probably doubles apostrophes. A folder like C:\o'dd then stays inside its quotes. The scripts must still carry no double quote at all, which the existing test checks. Because PowerShellCommandLine now takes the system directory rather than the PowerShell path, it derives the executable itself, so the caller can't pass a mismatched pair. I'll also give PowerShellModulePath a home here. The runner sets it as the child's PSModulePath, so modules load only from Windows PowerShell's own Modules folder. That environment handling, the launch structure and the timeout belong to the runner side and still need wiring there.

Callers change with this. RepairScript's callers must pass the system directory, so it has to be obtained before the script is built, and failure to get it should still produce the existing PROCESS_ERROR. The test runner's helper strips a prefix that used to be "chcp 65001 | Out-Null; ". With a full path before it, the stable part becomes "65001 | Out-Null; ".

Tests should pin the exact command line for a directory with an apostrophe and a trailing backslash. They should show -NoProfile, the doubled apostrophe, and chcp.com by full path. They should also pin the module path with a trailing backslash, check that RepairScript with a real directory still has no double quote, and check that a launch uses a non-default directory for the program, the command line and PSModulePath.